The test helper that waits for the app delegate's poll timer, and then for a number of its ticks, gives up after five seconds at each step. On a loaded machine, such as the sanitizer run beside other suites, that is too short and tests fail spuriously. The waits need more room.

waitForPolls first uses QTest::qWaitFor to wait for a poll timer to turn up. Then it counts timeout signals from that timer until the fired count reaches ticks. Each wait is capped at 5000 ms. On a quiet machine that is plenty. When the sanitizer build runs beside other suites, though, the delegate is slow to answer, and the helper can return false even though nothing is actually wrong. Another suite is also getting a test that floods the backend and waits up to 20 seconds, which probably adds to the load.

I will raise both timeouts to 15000 ms. I am not making the tests do less work. qWaitFor returns as soon as its condition holds, so fast runs cost nothing extra; only a genuine hang takes longer to report. I will add a comment saying why the waits are generous. The signal connection and disconnection stay exactly as they are.